Store names are compared case-insensitively by folding only ASCII letters, which does not match how the platform compares names on stores shared with Windows machines. Folder code also needs an atoi-style way to read the number in a name like "Fol.012" that cannot overflow on huge values.

Right now the store-name helpers carry their own `NameEqualsNoCase`. It folds only 'A'–'Z' through `AsciiLower`, and its test deliberately pins that full-width letters stay unfolded. The senyou lookups and the new folder-member code should compare names the way the platform does. So I am moving those callers to `platform::CollateNoCase(...) == 0` and deleting `NameEqualsNoCase`, `AsciiLower`, their test and the `string_view` include. Keeping two case rules would let them drift apart.

`GetFolderNo` needs the number after "Fol." read the way atoi reads it. That means optional whitespace and sign, then the leading digits, with 0 when there are none. Plain atoi is undefined on overflow. So I use `strtoll` in base 10 and clamp the long long to `INT_MIN`..`INT_MAX`. Values past long long already saturate inside `strtoll`, so the clamp covers everything. Base 10 means "0x10" reads as 0. The caller subtracts 1 but guards `INT_MIN`, so a clamped minimum cannot wrap. Tests should pin trailing junk ("012abc" gives 12), a leading sign, empty and non-numeric text giving 0, and huge positive and negative inputs clamping to the int limits.